The end of the program is split awkwardly between the Qt window layer and the core. The toolkit has its own "program ended" guard and exposes its own copy of the clipboard error number. Each text conversion also decides on its own what counts as one line break, so CR, LF and CR LF handling can drift apart. I want the core to be the one that ends the program when told the window is closing. The window layer should only carry out that end. All conversions should share one line-break rule, so the lesson text behaves the same everywhere.

Today `withCrLf` walks the string by index. It treats a CR, an LF, or a CR followed by LF as one break and writes CR LF for each. CoreText's `fromCoreText` and `toCoreText` repeat the same CR-LF lookahead by hand. I mean to move all three onto shared `isLineBreak`/`lineBreakLength` helpers in the platform layer. The rule stays in one place, and `withCrLf` walks a pointer up to `end` and advances by whatever length the helper reports. The edge cases I must keep are a CR as the last byte, a lone LF, and a lone CR. Each must still come out as exactly one CR LF, and no byte past the end may be read. A unit test should pin those cases plus a plain CR LF pair.

On the end of the program, `QtToolkit::endProgram` forwards to the window, and `requestEnd` first asks `window_.programEnded()` and returns early. With the window now handing a close to the core through `FormEvents`, the core decides the end and calls back. I rename the toolkit and window call to `closeForGood`. The guard in `requestEnd` can go, because once the window is closed for good it tells the core nothing, so a late `window_.close()` does no harm. I add a comment saying so. `endRequested_` is still set in that case, and I should probably check that nothing reads it after the end.

The header's `cantOpenClipboard` constant only mirrors `err::CantOpenClipboard`. I throw `RunError(err::CantOpenClipboard)` directly and drop the RunError include from the header, since the .cpp already includes it. Anything else that used the constant needs a look. The MainWindow tests switch to a recorder that implements `FormEvents` and move to `closeForGood`/`closedForGood`. I would also add a test that a termination request after the end does not reach the core again.